Team and weapon facts are scattered across parallel tables: the team's short tag and long name sit in separate arrays in the shared protocol header, and weapon names sit there too, apart from the other weapon data. Adding or checking a team means editing several places in step. I want each team described once, including the text the menu shows, and weapon facts kept together elsewhere.

Right now the shared header holds three parallel arrays. TEAMCHAR gives the short tag used in bot names, new players' names and the scoreboard. TEAMNAME gives the long name used in the message log, team-win lines and the server's team scores. GUNS_NAME, indexed 1..5 with entry 0 unused, gives weapon names. Nothing ties the tag and name of one team together except the index. The menu's wording ("Mutant", "Soldat", "Officer") differs from the log names, and it probably lives as separate literals elsewhere, which still needs a look. I'll fold each team into one record holding tag, name and menu text, indexed by team 0..3 as before. This is better than keeping parallel arrays and adding a third. Weapon names go out of this header into weapons.h, next to the reload data now in rules.h and the damage and ammo data the server now keeps in its own tables.

Every user has to switch to the new fields: TeamText, the scoreboard, NameBot, NameNewPlayer, AddTeamScores and the kill and team-win log lines. Callers other than NameBot still bound the index with % NUM_TEAMS, a clamp or a loop limit, as they do now. A test should check that each team's tag and name match the old TEAMCHAR and TEAMNAME values, that tagged names like "[MU]" come out unchanged, and that the menu text matches what the menu shows today.